The entered-text tests hard-code the input dialog's template number and edit-field number as private constants of their own. If the dialog resource ever moves, these tests quietly drive the wrong dialog. They should follow the project's shared resource identifiers, as the other dialog tests are being changed to do.

Right now this test file declares its own kInputTemplate (4092) and kEditId (4090). Its Answer helper uses them to script the input dialog: it checks the shown text, types the answer and clicks the button. Those numbers copy what the resource definitions say, so they can drift apart from them without anyone noticing. The sources, game-dialog, engine and sound tests are all moving to named identifiers from the resources header. Some of those tests already use kInputEditId. So the right fix is to include that header here too, drop the local copies and use kInputTemplateId and kInputEditId. Renaming the local constants and keeping them would still leave two places that define the same numbers.

kRefusal and the Refused helper are message-box details, not resource identifiers, so they stay as they are. What the tests check does not change: Answer still scripts the same dialog, optionally checks the shown text, types and clicks. The existing tests should pass unchanged, which shows the shared identifiers match the old numbers.